Several test files run the host PDF tools, pdftotext and pdfinfo, and each one repeats the same code to start the process, wait for it and read its output. They do not agree on what happens when the tool does not finish. One caller ignores the wait result, one returns an empty string, and others assert. Host tools should be run one way everywhere, so that any fix to how they are launched or read applies to every PDF check at once.

In this dialog test, `pdfText` builds a `QProcess`, starts `pdftotext -layout` on the saved PDF, checks `waitForFinished(kWait)` with `EXPECT_TRUE`, and returns the standard output decoded as UTF-8. The archival-PDF test does the same with `pdfinfo -meta` and uses `ASSERT_TRUE` on the wait. That test then looks for `pdfaid:part="1"` in the output. The other test files copy this pattern with their own timeouts of 20000, 30000 or 60000 ms. Two of them already wrap it in small local helpers, `tool` and `runTool`. So the problem is duplication: each copy decides on its own how a host tool is started and how failure shows up.

I want one shared helper that runs a program with arguments and a timeout. It returns whether the process ended and what it wrote to standard output. Each test that checks the wait keeps its own timeout and its own choice of `EXPECT_TRUE` or `ASSERT_TRUE` on the ended flag, so these tests stay as strict as they are now. I could instead promote one of the existing local helpers, but those return a bare string. A bare string hides the difference between "did not finish" and "printed nothing", and `pdfText` and the pdfinfo check need that difference to assert on.

Each file then drops its `QProcess` include and includes the helper's header instead. The helper also has to be part of the test build, which probably needs a look. The `tool` helper calls it without a timeout, so it gets whatever default the helper sets, and I need to confirm that default is long enough. The helper's own test should pin down that a missing or hung tool reports not ended with empty output, and that normal output comes back byte for byte, including accented text.